Making text safe to show, meaning turning control, invisible and combining characters into '?', sits in the console's cell-width code. Modules that have nothing to do with the terminal, such as the file-error messages and the fuzz checks, include a console header just to clean a path or an executable name before showing it. Anyone who only wants that cleaning ends up tied to the console. The rule for what counts as a placeholder character should live with the other text handling and be shared by the terminal, the line editor and the error reports. Behaviour must stay exactly as it is.

Besides TextCells and PrefixFittingCells, this file today holds three things. One is CellWidth, backed by the kWideRanges table. Another is IsPlaceholderCharacter, backed by kPlaceholderRanges plus anything above 0x10FFFF. The third is VisibleText, which decodes UTF-8 and puts '?' in place of each placeholder or replacement character. The file-error code, the main menu and the fuzz target call console::VisibleText. The line editor and the curses drawing call console::IsPlaceholderCharacter. Only CellWidth and the cell-fitting functions are really about terminal cells. The other two are a statement about text itself, so they belong in the text layer beside utf8.

I will move CodeRange, the placeholder table, InRanges, IsPlaceholderCharacter and VisibleText into a text/visible_text unit under the lbe::text namespace. This file keeps kWideRanges, now typed as text::CodeRange, and calls text::InRanges from CellWidth. That means <algorithm> and <iterator> are no longer needed here. I considered keeping thin forwarding wrappers in the console namespace. That would leave the dependency in place and give two names for one rule, so instead I will update every caller. The line editor and the file-error code no longer need console/text_cells.h at all. The terminal still includes it for cell widths and adds the new header. InRanges must stay a template over the array size, because the two tables differ in length.

The edge cases must carry over exactly. Code points above 0x10FFFF still count as placeholders. The replacement character is turned into '?' in VisibleText but is not itself a placeholder, so a raw U+FFFD typed into the line editor is still accepted. The soft hyphen and the BOM stay in the table, and the reserve and substring copying stay the same. I also need to check text_cells.h: its declarations of IsPlaceholderCharacter and VisibleText probably have to go, and any other callers of them still need a look. The build files need the new source added.

Tests should pin down that VisibleText gives identical output for plain ASCII, multi-byte UTF-8, C0/C1 controls, bidi overrides, combining marks and malformed bytes, each bad sequence becoming one '?'. They should also check that IsPlaceholderCharacter is true at both ends of every range and false just outside them, and that CellWidth is unchanged for wide ranges. The fuzz target's suffix check now goes through text::VisibleText, so it checks the moved code directly.